The Mod menu's "Current Mod" submenu has no way to install the selected mod. Users can only install through the button, Enter or double-click. The submenu should offer an Install entry with Ctrl+I that runs the same confirm-then-install flow, so the action is discoverable and keyboard-friendly.

In BuildMenus the "Current Mod" submenu, menuModCurrentMod, is built with mod->addMenu. Today its first entry is menuModRefreshModList on Ctrl+R, which is wired to RefreshModList(RefreshOptions::Full()). Nothing there installs. I want a menuModInstall action as the first item in that submenu, labelled with texts::kMenuInstall and bound to Ctrl+I. I'll connect it straight to frmSelector::InstallMod rather than writing a lambda that repeats the install steps. That way the menu, the button, Enter and double-click all go through one path and show the same "Install Fleet mod?" question. I should check that texts::kMenuInstall exists and that the menuModInstall_ member is declared in the header. I also need to confirm that whatever code enables or disables cmdInstallMod during an install treats this action the same way, so it can't fire again mid-install.

The test should select a mod and trigger menuModInstall. It should expect the install prompt and answering Yes to replace the game file. Afterwards it should check that the action is enabled again, the progress bar is hidden, the selection is kept, and the mod appears in the installed list. Enter, Backspace and double-click should each still bring up the right install or uninstall question.